The C++ sources do not follow one layout. Some files wrap long calls at a narrow width with arguments aligned under the opening parenthesis, while others run much wider. Short `case` labels sit on separate lines from their `return`. Struct braces, trailing-comment spacing and `} // namespace` comments vary from file to file. I want the whole tree, including the diagnostics panel, the simulator and the NMEA tables, brought to one consistent style, with no change in behaviour. Reviews should then show real edits and not layout noise.

`GpsStatusPanel::UpdateGpsStatus` puts each short `case` on two lines, such as `case nmea::sgGnss:` followed by `return UpdateGnssPanel();`, and does the same for `default`. `UpdateGnssPanel` wraps the `ShowUtc` and `ShowPositionAndMotion` calls partway through the argument list and aligns the rest under the parenthesis. Other files break at different widths, and some are wider than this one. The test's `ShowUtc` call is wrapped with odd indentation. The parser and group tables in the NMEA code are packed by hand. The cause is that nobody applied one agreed style, not any defect in logic.

I won't hand-tune each spot. Instead I'll apply one formatter configuration across every file. It allows short case labels on a single line and attaches struct braces. It keeps constructor initializers on the signature line when they fit, and uses one space before trailing `//` comments. When a call in `UpdateGnssPanel` doesn't fit, it breaks after `=` and keeps the whole argument list together on the continuation line. That keeps the tree in one state that a tool can check, and a one-off cleanup would just drift again. The results I expect include the aligned columns in `kGroups` and the re-flowed `kParsers` rows. The comma-expression assignment of `toBow`/`toStern`/`toPort`/`toStarboard` gets split across two lines. That split is fine, because the comma operator still sequences the four assignments the same way.

Nothing semantic may move. The switch keeps the same cases, the `!` check on AIS records stays, and both calls keep their argument order. The existing diagnostics and simulator tests should pass untouched, and that is the real check. A formatter dry-run that reports no differences would probably be worth adding, so the style stays fixed.